The "queue in use by another window" message lives privately inside the queue runner's source file. Other code that wants to show or recognise this reason has no shared copy to use. The wording should sit with the other shared queue messages, so every place uses the same text.

Right now QueueRunner::claimStore, when it cannot get the queue file's lock because another window holds it, sets storeStatus_ to a Refused failure. The text of that failure is a constant in this file's anonymous namespace. The other user-facing queue reasons, such as kStoppedOnRequest and kOutputExists, are already inline constants in a shared header under zvm::queue. This one is the odd one out, and nothing outside this file can reach it. The fix is to move it into that header and have claimStore refer to zvm::queue::kQueueInUse. I'm not keeping a local copy, because two copies of the same string could drift apart.

The message text and its ZVM_TEXT wrapping stay word for word, so translations and behaviour don't change. The lock-retry timer path stays as it is. I still need to check that this file includes the header where the constant now lives, and that nothing else defines a kQueueInUse that could clash. A test should check that when the lock is held elsewhere, storeStatus_ is Refused with exactly zvm::queue::kQueueInUse as its message.